The verification settings record decides several things that end up in the printed protocol, and none of them is pinned by tests. These are the category text for the reference standard, taken from a table keyed by sensor module, accuracy class and measuring range; where the protocol template is looked for; the captions and input heights on the settings page; and the starting values and limits of the numeric protocol fields. A refactor could move a bracket bound by one step, swap a caption, or let an out-of-range value through unnoticed. Each of these should be checked against the published table and the intended limits.

The settings record already has tests for committed decimals in protocol texts and for the date parameter's device bytes. The category lookup, `etalonAccuracyText(upper, lower)`, has no direct test, and neither do `templatePath()`, the parameter captions or the numeric limits. All of these are driven by `modelTZS`, `tzsAccuracyClass`, `txtProtocolName` and the `parametr(index)` list, so they can be tested without a page or a device.

The category table is the largest part and the most likely to break quietly. It has one row per module and four columns for the classes A0, A, B and C. Most cells change their text at a range bound, and whether the bound itself belongs to the lower bracket matters. Writing each boundary case by hand would produce hundreds of rows that nobody could compare against the printed table. I prefer to write the table itself as data, row by row, in a compact notation that reads like the document. A plain text is a constant cell. "<=60:2 <=120:3" means up to 60 it is "2", up to 120 it is "3", and above that "-". A leading "<" without "=" marks a bound that is not reached. Each row also carries the module's lower floor, which is 0 for most modules and -10, -40 or -100 for the vacuum and combined ones. The test parses the brackets and derives every probe from them, so the data stays a faithful copy of the table.

For each bracket I probe the bound itself and one float step either side, using `std::nextafter`. One step below must give the bracket's text. One step above must give the next bracket's text, or "-" past the last bracket. At the bound, an inclusive bracket keeps its own text and a strict one already gives the next. The floor is checked the same way: at the floor a range just below the first bound gets the first text, one step lower gets "-", and a missing upper value (`noNumber`) gives "-". Constant cells must return the same text for a very wide range and for two missing values, which covers the "РСИ" and "-" cells. The last module starts with "<=0:3", so an upper limit at or below zero gives "3"; the parsing handles that with no special case.

The other checks are small. The template should be found in Templates/ beside the program, so I compare `templatePath()` with `QCoreApplication::applicationDirPath()` plus that folder and `txtProtocolName`. For captions I list every expected caption and first assert that the list size equals `VerificationSettings::parametrCount`, so adding a parameter forces the list to be updated. Each parameter's flags must be `deferred`, plus `HAbstractParametr::TallInput` for the address (index 3) and the list of reference standards (index 5), which are the only multi-line fields.

For numbers, I cover the protocol decimals (index 0, integer, default 3, limits 0 to 10) and the two coefficients (indices 14 and 15, doubles with step 0.001: 1.0 within 0.1 to 1, and 2.0 within 0.5 to 10). I cast to `ParametrInt` or `ParametrDouble`, check the default, then set values one step outside, at, and one step inside each limit. Values beyond a limit must come back clamped to it, which is also what loading an out-of-range project file relies on. The integer path truncates through `int(value)`, and with a step of 1 that is exact.

The test file will need `ParametrInt` and whatever provides `noNumber` and `deferred`. The settings page tests probably want matching field-level checks, which would need the spin box and text edit headers. The office test could share one bench for writing protocols, but that is separate from this file.